Two readers parse large JSON documents as a stream of events rather than as a tree: the update manifest reader and the reader for the digest record of checked files. Each has its own copy of the same machinery: the kinds of value it tells apart, how a number or string goes into a field, how over-large or fractional numbers are refused. The digest reader also names every field through a long enumeration. The copies can drift apart. I want both readers to share one definition, so that any record read this way follows the same rules and adding a field is a one-line table entry.

The manifest reader carries its own Kind enumeration and StreamValue struct. It has takeValue overloads for std::string and std::uint64_t, and a ManifestField table with key, take and write pointers, built through memberField. The digest RecordReader repeats the Kind enumeration and implements every nlohmann SAX callback itself. It folds number_unsigned above INT64_MAX and number_float into "other", and it tracks the current member through a Field enumeration of fourteen values, from format and dataFolder through the stamp members to sha256. Both readers do the same job: turn an event into one typed value, then hand it to whichever field the last key named.

I am moving that common part into the shared JSON helpers, next to the tree-based RecordField tables. The base that folds SAX events is a CRTP template, StreamValues<Reader>. Each callback calls reader().value(StreamValue) once, so no virtual dispatch is added to the parser's hot path. The reader keeps key, end_object and end_array, because those depend on where it is in its own document. I could have given each reader a shared free function to call from its own callbacks. That would still leave nine trivial forwarding methods in every reader, so the base class is the better choice. The digest reader then needs a friend declaration so the base can reach its private value. I am renaming the enumeration StreamKind, because a bare Kind in a widely included header is too likely to clash.

The field table becomes StreamField<Record>. Its write pointer defaults to nullptr, because the digest record is probably not written through its table the way the manifest is. A take of nullptr still marks a member the reader descends into itself, such as the manifest's "Deltas" and the record's "files". takeStreamField is generic over the field rather than the member pointer. That lets the digest reader put the nested FileStamp members (size, modified and changed seconds and nanoseconds, identity) into a flat table through a small adapter that reaches into file.Stamp. streamFieldNamed replaces the enum switch with a case-insensitive scan. Within one table the keys differ even ignoring case, so the first match is the only match. The first exact "format" key stays outside the tables, since only its exact spelling counts.

The digest record probably holds signed fields, with CheckedNanoseconds starting at -1, so I am adding a std::int64_t overload that takes the number as given. The uint64 overload keeps the manifest's rule that a number below 1 becomes 0. A null still leaves the field unchanged, and a value of the wrong kind leaves the field unchanged and produces a failure naming the key and expectedKind of the field.

One thing changes: the manifest's failure used to begin with "manifest: ". The shared message is just "\"key\" is not …". I need to check whether the manifest decoder adds that prefix where it reports the failure, and whether any test or caller matches the old text.

Tests should pin down the following for both readers. A null keeps the prior value. A string where a number is expected fails with the key in the message. A number above INT64_MAX, a fraction or an exponent is refused for a whole-number field. A negative number becomes 0 for a size but is kept for a signed seconds field. Keys match regardless of case, a later member overrides an earlier one, and only the first exact "format" marks the record.